If a control's own event handler starts a nested main loop, and the window is released while that loop runs, the window can be deleted before the handler returns. Examples are a tree expansion that shows progress and a popup-menu command that asks for confirmation. The handler then continues on a destroyed window. A window closed this way should stay alive until the handler finishes, and be deleted afterwards.

Today a Form counts as in use only while one of its own methods holds a Form::Guard. When depth_ drops to zero with release_pending_ set, the guard's destructor asks the Application to schedule releases. Handlers that controls connect directly, such as VirtualTree's button, key and scroll handlers or a MenuItem's activate, are not counted. A Release() followed by ProcessMessages inside such a handler can therefore delete the form, and the tree, while the tree's frame is still on the stack. To count them, a control needs a way to get from a GtkWidget back to its Form. Passing a Form pointer into every control would be intrusive. Instead I can store `this` as object data on the window in the constructor and clear it in the destructor. Then a static lookup walks gtk_widget_get_toplevel and reads the data back.

The lookup must return nullptr when the toplevel is not a GtkWindow or carries no Form. A widget that is not yet packed, or a window not built by Form, gets no guard. Clearing the key first thing in ~Form means the window stops resolving to the Form once its destructor starts. The controls then take a guard at each GTK entry point. The popup menu needs to remember its attach widget, because the menu's own toplevel is not the form. A test should release a tree's form inside an expansion's nested loop. It should check the form survives that loop and is deleted once the click returns.